The bridge's call responder and the web view's scheme responder are two near-copies of the same "answer at most once, copies share state, any thread" wrapper, and they have already drifted apart. I want one shared definition, so both keep the same behaviour and future fixes land in one place.

Today CallResponder and SchemeResponder each wrap a std::function in a shared State that holds an atomic done flag. On the first call, operator() exchanges done to true, moves the function out and invokes it. Later calls, and calls on a default-constructed instance, return early. answered() reports the flag. The two copies differ in one way. SchemeResponder's out-of-line operator() checks that the moved-out function is non-empty before calling it. CallResponder's inline version calls it without that check, so a responder built from an empty function would throw instead of doing nothing.

I am writing a small OneShot<T> template in base and aliasing both names to it. Existing code that constructs, copies, calls or queries answered() should then compile unchanged. Writing a template is better than having one class include the other's header, because the bridge and the web view each have their own payload type. The shared version should keep the empty-function guard. SchemeResponder's definition in the web view source file goes away, and any remaining users probably still need a check that they only rely on the public surface. Tests should pin down these points: the first call wins, copies share state, a default-constructed instance is a no-op that reports unanswered, an empty function is harmless, and concurrent calls from several threads invoke the function exactly once.